When the database named in the settings cannot be opened at startup, for example because it lives on a drive that is not mounted yet, quitting overwrites the saved path with an empty one. The path should be remembered so it opens again next time.

At startup, Act reads DBS from the database group and calls Usr::DbOpen. Only on success does it call ApplyDb. On failure nothing is recorded, so sDbPh stays empty. SaveAndQuit then writes sDbPh to DBS without any check, and the user's database setting is silently erased. A missing USB stick turns into a lost setting.

I'll keep the name from the settings in a separate member when opening fails, and have SaveAndQuit write it back only while sDbPh is empty. I won't put the path into sDbPh itself, because that member also drives the database menu items (ApplyDb enables items 2, 3, 4, 6, 7 and 9 of the mnDxdb menu only when sDbPh is set), and those must stay off. ApplyDb clears the kept path, so choosing another database replaces it. Whether any other path to an empty database bypasses ApplyDb still needs a look.

The test should store a DBS path under a directory that does not exist and start the window. It should then check that DbPath is empty and that the mnDxdb item at index 3 is disabled. After quitting, it should check that the stored DBS still equals the original path.